The collection end-tag registration (COLLECTION and FOREACH) still requires the concrete skin UI elements handler. Other element groups such as font, knob, graph and pad already take the build-context interface. Collections should do the same, so they no longer depend on the full handler and can be built against any context.

Today AddCollectionElements takes a CSkinUIElementsHandler, and CCollectionElements stores a reference to it. It only calls EndCollection with false for COLLECTION and true for FOREACH. That is the only thing it needs from the handler. The file also includes the handler's header just for that type. The font, knob, graph and pad registration functions already accept ISkinBuildContext. So the handler is probably passed in as that interface at those call sites, and collections can follow the same pattern. I'm assuming EndCollection is part of ISkinBuildContext; if it isn't, I need to add it to the interface rather than cast back to the handler.

I'll switch the constructor, the stored member and the free function to ISkinBuildContext. I'll also drop the handler include and update the declaration alongside the other Add*Elements prototypes. Buttons, text and 3D still take the handler and stay as they are. A test should check that both end tags still reach EndCollection with the right flag, using any ISkinBuildContext.